The shutter test window has window-level checks only for its default layout. Nothing checks what a user sees after switching to the enlarged layout before pressing start. In that layout, during the test, the crosses should appear in the large diagram and the volume strip should keep drawing live. The metronome circle should not appear, because the large diagram covers both of its marks. The window should still fit a 1280 × 800 screen at every zoom. Without such a check, a regression in this layout would reach users unnoticed.

The window tests for the shutter measurement start in the default layout. CrossesDuringTheTestAndTheCurveAfterIt runs a test and checks the crosses and the fitted curve. The layout that CM_SCREEN switches to, ScreenMode 0, is not exercised at window level. The painter-level tests use a recording surface and are probably being extended separately to check text overlap in both layouts. That covers the drawing calls, but not whether the running window actually routes the live data into the large diagram and the strip, or whether it suppresses the metronome there. So I want one integration test that drives the real window through a test in the enlarged layout.

The sequence follows the existing test. I clear ZeroNeeded and dispatch CM_SCREEN, then assert ScreenMode is 0. I dispatch CM_START and spin the event loop until IsRunning, then assert the start kept ScreenMode at 0. The shutter arms only after five breaths, so I play 2,050 samples before CM_SHUTTER. Then I play ten closures' worth of samples plus a few more, and expect at least nine fitted points in Shutter.Fitted. That gives about 3 s of runtime.

I check the picture rather than the call record because this test is about the assembled window. I grab the window and count pixels of the first trial's pen, yellow in the default colours, inside layout rectangles. The scale is 1.6 across and 1.3333 down for the 1280 × 800 window. The crosses should sit about the large diagram's origin at (314, 249). At 0.3 kPa·s/L and 1 L every 4 s, flows stay within about ±42 pixels at k = 2 and pressures within about ±56. So a box of ±70 by ±50 around the origin with more than 20 yellow pixels is enough. The volume trace lies to the right of the strip's axis, below the central band, so I use a box from 20 to 290 across and 330 to 440 down, and require more than 100 pixels. The thresholds are loose on purpose: rasterisation and the replayed waveform should not make the test flaky. The box is meant to catch a missing trace, not to pin its shape.

For the metronome I sample the two mark positions, (25, 97) and (292, 97), scaled the same way. Neither should be pure red or pure green. Because the scale factors are hard-coded, the test also asserts that the window is no larger than 1280 by 800, so a size change shows up plainly instead of as a confusing pixel miss. The pixel reads must stay inside the image, which that bound does not ensure, since it caps the window's size only from above.

I also save pictures at zoom 0 and 3 for visual review, since those are the extreme scales of the crosses. Finally the test dispatches CM_STOP and asserts the run has ended, so the fixture's teardown does not meet a live measurement.